The remote command handlers answer queries and carry out sets by reading and writing the panel's controls directly: list indices, list labels, control values, and even the text box where the user types a new preset name. So the meaning of the remote commands hangs on panel state that is awkward to test and easy to disturb. Remote commands should read and change the same settings model that the panel and the settings file now use, while each set still behaves exactly as the user's click would. Preset adds from a script should leave the name box alone.

Today every query in this command file goes to the panel. ClockSource checks whether PANELMAIN_EXT_CLK or PANELMAIN_INT_VCO is on through IntValue. SyncMode loops over the three checkboxes. Analog calls GetCtrlVal into a float. PresetSelect reads the list index with GetCtrlIndex. PresetName and PresetCount read labels and the item count from PANELMAIN_LISTBOX, and SerialField and the clock-reference answer read text controls through TextValue. Sets call SetCtrlVal and then Commit, which fires the control's callback. The settings loader and the tests are moving to a model made of the preset store and the shown settings, so these handlers are the last part still treating the panel as the source of truth.

My plan is to keep the existing pattern: put the value in, then Commit so the callback runs as a click would. The "put the value in" step changes to SetShown, which writes the model and the control together. Queries then read `shown` directly: source, band, ringRatio, divider, pattern, Value(*a), On(control), Serial(), Reference(). I could have rebuilt the panel handling inside this file, but that would mean two paths that can drift apart. Running the callbacks is what keeps the remote port equal to the user's hand, and the tests in the command-port suite check exactly that.

SyncMode's query needs a table of DividerMode values in the same order as kSyncModeBoxes and kSyncModeAnswers, so I am adding kSyncModeModes beside them. The three arrays must stay in step. The band default, ratio default and pattern default probably come from the settings model header now. kDefaultPattern there appears to be a ring value, not an order, because Reset compares it against shown.pattern and sets it through PANELMAIN_PRBS_SEL. That is why the local kDefaultPattern of 15 becomes kDefaultOrder, which feeds only kPatternLimits. I need to confirm that the header's value is the ring item for PRBS15.

Preset selection becomes presets.current plus ShowListSelection, followed by the list commit. The preset-count guard on queries stays as it is. PresetAdd currently swaps the user's half-typed text out of PANELMAIN_ADD_EDIT_FREQUENCY, commits the program button, and swaps the text back. That is clumsy, and it briefly overwrites what the user sees. Instead I will check presets.Full() for the settings-conflict error and call AddPreset(name) directly, treating a false return as an illegal parameter. I need to check that AddPreset does everything the program callback did, such as storing the current analog values, selecting the new entry and refreshing the list. PresetDelete now tests presets.current rather than the global currentPreset.

For the output switches, shown.On takes an InstrumentControl, so OutputSwitch and Reset look the control up with FindInstrumentControl and dereference the result. Every id in kOutputSwitches must be in that table, or the dereference is invalid. SyncDivider relies on SetShown returning a negative value when the ring refuses an odd ratio, just as SetCtrlVal did. SetShown must keep that contract, or odd ratios will silently succeed.

Tests should pin down several things. Each remote set still matches a click, including preset adds and selects, which should be checked against presets.current and the stored values. Queries must answer from the model even when the panel control is out of step. PRES:ADD must leave the name box untouched. Adding to a full list must give the settings-conflict error. An odd SYNC:DIV must still be refused. *RST must restore the defaults it restored before. The fixture tests that already use SetShown and presets.current cover much of this.